A publish that finds a chunk stored as an older zstd frame keeps that frame, so the chunk's indexed size depends on what the store already held. Also, every thread reads a chunk's file while another may be replacing it, which Windows refuses. The store should always end up holding each chunk exactly as zstd makes it now. Only one thread per publish should check and write a given chunk's file.

Today StoreChunk compresses the chunk, then calls SoundChunkFile before claiming. That function accepts the file if it equals the new frame, or if it decompresses to the chunk's bytes (an older zstd's frame). In either case it returns the stored size, which becomes CompressedSize. Only when that check fails does a thread claim and rewrite the file. So every thread holding the chunk reads its file, even while the claiming thread may be replacing it. On Windows that replace fails. Keeping old frames also ties the indexed size to whatever the store happened to hold.

My fix is to claim first and let only the claimer look at the file. The optional becomes a four-way result: same frame, missing, another frame, or damaged. Anything other than the same frame gets rewritten and counted in ChunksWritten. Only damaged files count in ChunksReplaced. Each file then probably indexes the chunk at the new frame's size. The header's comments for TChunkClaims, ChunksWritten and StoreFileChunks need to say this. Tests should cover three cases. An older-frame file is rewritten and counted as written but not as replaced. A damaged file counts as both. Two files sharing a chunk write it once.